The monitor can watch only one radio network per process, chosen by a single link option. Sites with several networks have to run and supervise one monitor each, and their metrics carry nothing that says which network a series belongs to. Two things are wanted. First, a way to label a network in the metrics with `--name`: lowercase letters, digits, `_` and `-`, defaulting to "default". Second, a way to run many networks at once from a YAML file with `--config FILE.yml`. When `--config` is used, the file describes everything, so no other option should be accepted except `--duration`.

Today `ParseMonitorOptions` builds a map of option names to setter lambdas, one per valued flag. It then checks that exactly one link kind is chosen among serial, com, tcp, udp and dial. Two helpers do the real validation: `ParseSeconds` parses a double with `std::from_chars` and checks it against a range, and `ParseHostPort` splits "HOST:PORT", ":PORT" or "PORT" and checks that the port is between 1 and 65535. Both sit in an anonymous namespace, so only this file can use them.

The multi-network file has to describe each network with the same values the command line accepts: intervals, addresses, ports. Its parser should reject exactly what the command line rejects. So I'm moving the two helpers out of the anonymous namespace rather than copying them. Once they are external, the generic names `ParseSeconds` and `ParseHostPort` could collide with other code, so I'm renaming them `ParseMonitorSeconds` and `ParseMonitorHostPort`. The name check gets the same treatment as a free function, `ValidNetworkName`, so the file parser can use it too. It accepts a non-empty string of at most 64 characters, each in a–z, 0–9, `_` or `-`. Uppercase and dots are rejected because the name ends up as a metrics label. The header will need declarations for all three. `MonitorOptions` also needs `networkName` with a default of "default" and a `configFile` field; I still need to check how those are declared there.

`--name` follows the existing pattern. It stores the value and returns the validity, so a bad name produces the usual "expected …" error with a description of the allowed characters and length. `--config` only requires a non-empty file name.

Two designs are possible for combining `--config` with other flags: treat them as overrides of the file, or forbid them. Overrides would leave it unclear which network a flag like `--tcp` applies to. So I'm forbidding them. Only the run's length, `--duration`, stays allowed, since it applies to the whole process. To enforce this I'm recording each accepted option name in a `std::set` as the loop accepts it. After the loop, if `configFile` is set, any recorded name other than `--config` or `--duration` fails with "NAME cannot be used with --config (the file FILE says it)". Because the set is ordered, the reported flag is the alphabetically first offender, which is deterministic and fine. I still need to check whether options without a value reach the insertion point in the loop; if they skip it, they would slip past this check. In config mode the function returns true before the link count check, because no link option is given there and that check would otherwise reject it.

While touching the map, I'm also spreading every lambda over several lines in one consistent style and putting `<algorithm>` in sorted order with the new `<set>`. This changes no behaviour.

Tests should pin down the following. `--config f.yml` alone parses. `--config f.yml --duration 5` parses. `--config f.yml --tcp host:1` fails, and the message names `--tcp` and the file. `--name` accepts "site-2_a" and rejects an empty name, uppercase letters, and a 65-character name. Without `--name`, the network name stays "default". The existing single-link errors still fire when `--config` is absent. The renamed helpers keep their old accept and reject behaviour at the port bounds 1 and 65535.